When a heterogeneous query names a database that is not connected, or a table file that a folder database lacks, or a database that dropped between two queries, the error comes out in English. The rest of the program's messages are translated. These errors should read in Russian, the same as the others. A quoted reference like ":NOPE:orders" should also say which table was not found, so users see the cause clearly and in their own language.

Today the engine raises these errors as fixed English text: "no database 'NOPE' is connected; connected: …", "No database 'NOPE' is connected" for the quoted form, "no table file" for a missing dBASE file, and "The database 'PG' is not connected" once the connection is gone. The connect step already formats "Cannot connect %s: %s". I'm passing that through TranslateText under the "Engine" context, and the remaining engine messages probably need the same treatment with Russian entries in the translation catalogue. The catalogue entries should read "база данных 'NOPE' не подключена (подключены: DEMO)", "нет файла таблицы \"absent\"" and "База данных 'PG' не подключена". The quoted reference should carry the "Нет такой таблицы: \":NOPE:orders\": " prefix before the reason. That prefix tells the user which written reference failed, not just which schema is missing. I'm translating through the shared mechanism instead of hardcoding Russian in the sources, so that the English source strings stay the keys.

The tests pin down the exact Russian wording of each case. They also check that the list of connected databases ("PG" here, "DEMO" in the CLI attach test) still appears, because that list is what tells the user what they can use instead. The missing-file message now names the table whose file it looked for. The test that resets pg_ must still see the lowercase-initial and capitalised variants distinctly, because the sentence-start form and the mid-sentence form are separate catalogue entries. The CLI attach test elsewhere needs the same update.